A cover.bmp that was cut off partway, for example by an interrupted copy, still shows up as album artwork. The decoder fills in the missing part and reports success, so the user sees a half-filled picture instead of no cover at all. Truncated JPEGs and PNGs are already skipped. A cut BMP should be skipped the same way.

Right now readArtwork reads the whole file and asks isCutJpeg whether to give up. That check only covers JPEG. If the data starts with the SOI marker, it treats the file as cut when the last end-of-image marker comes before the last start-of-scan. Every other format goes straight to the decoder. The BMP reader behaves like the JPEG one: a short file decodes "successfully" with the missing pixels filled in. Comparing image dimensions won't catch this, because the header already claims the full size. The BMP header does store the total file size, as a little-endian 32-bit value in bytes 2 to 5. So the check is simple: if that value is larger than the bytes we actually have, the file is cut.

I'll turn the JPEG check into a general isCutPicture that handles both signatures. I'll require at least 6 bytes before reading the size so a tiny "BM" file can't index past the end. Each byte gets widened through quint8 so sign extension doesn't corrupt the value. A stated size smaller than the file is fine, since trailing bytes don't leave the image incomplete. The caller only needs the rename. The test should add a 400×300 BMP cut to 300,000 bytes and expect it to be skipped like the cut JPEG and PNG cases.